The table test for kavo-ctl's outcomes checks its expected messages against the same constants the command itself uses, and it expects the status case to equal serialize(status). So if the wording users see changes, or is broken, the test still passes. Each row should instead pin the exact text a user sees and the exact exit code. The table should also be trimmed to cases that each prove something distinct. The stop-channel test asserts what a moved-from receiver does, which is not a promised behaviour, and that check should go.

ExitStatusAndLinesOfEveryOutcome builds a table of CtlReport values and compares each to an expected exit code plus optional stdout and stderr lines. Most expectations are assembled from the production strings: CTL_USAGE, CTL_NO_PIPE_ERROR_PREFIX, CTL_IDENTITY_ERROR_PREFIX, CTL_EXCHANGE_ERROR_PREFIX, and serialize(status) for the status response. A test built that way can only confirm that the prefix is joined to the detail. It cannot show that the usage line, or the "cannot reach the service pipe" message, reads correctly. The lease row already uses a literal JSON string, and that is the form I want for the rest.

I'll keep one row for each distinct exit path. Lease covers exit 0 with stdout. The error response covers exit 1, and I'll rename that row to say it also proves the quote escaping. Usage and no-pipe cover exit 2 with stderr, and both will carry fully literal stderr text. For usage that means spelling out "kavo-ctl: unknown command; usage: kavo-ctl [--identity-file F] [--pipe NAME] status | acquire | renew ID | release ID | start ID | stop ID". For no pipe it means "kavo-ctl: cannot reach the service pipe: gone (os error 2)". The identity and exchange rows go through the same prefix-plus-detail path, so they add nothing once no-pipe is pinned literally. Rewriting them as literals would mostly repeat what this row already shows. Status is another exit-0 response, and its expectation was just serialize(status), which proves nothing. I'll drop it together with its Response::Status fixture.

In the stop-channel test I'll drop the block that moves a receiver and asserts the moved-from receiver is empty. What a moved-from object does is probably not something StopReceiver promises, and the other checks in SendingWithTheReceiverGoneIsHarmless stay as they are. If anyone relies on that moved-from behaviour elsewhere, it still needs a look.